The session header's threading comment no longer matches how the code is checked. The heartbeat's part is now described only by a loose list of fields and "every tm* operation". The hand-over between worker and heartbeat leaves out what the connect string found: its network, its verdict and its granted extensions. The comment also never says how constructors, the Parrot's among them, may fill membership fields. I want the comment to state the ownership rules as the compiler now enforces them, so that a reader knows which fields each thread may touch and when the hand-over ends.

Today the header splits a session into a worker part and a membership part. It describes the client's own texts as something the worker writes while reading the connect string, before it posts the handshake, with the server queue's lock ordering the hand-over. The membership part is given as a prose list that ends with "every tm* operation, the setters, the senders and the manager-state operations run there". That was a convention nobody could check. Other files now carry GAX_REQUIRES(kHeartbeat), for example TQORNetListsOwner::DropFromSentOrder. A test also opens a TQORRoleScope(kHeartbeat) before touching network access, so the heartbeat's part is now a role that clang checks. The comment should point at those annotations and stop restating them as a list that can drift.

The hand-over also needs widening. ConnectNetwork, ConnectError and ConnectExtFlags are set by the worker while it parses the connect string. They are not heartbeat-owned the way the granted flags are after admission. The sort key and the initial flag words also belong to that early write. I'll describe the hand-over as its own part and list all of these in it. The worker writes them before posting the handshake record, the queue lock orders them, and afterwards neither thread writes them. The one exception stays, stated more precisely: the heartbeat recodes the 8-bit entries of the UTF-16 block in tmRecaclCharsetA2, which the worker no longer reads. The old text said "the UTF-16 block and list items". I'll check that list items really belong to the heartbeat's guarded fields and not to the hand-over before I drop them here. I'll also name tmTakeConnect as the point where the heartbeat takes the handshake record and starts its part from the hand-over.

The crossing paragraph should name the handshake as one of the server-queue records, since it is the first one. The rights-word description stays as it is. The membership list should mention the admission's verdict alongside the granted flags, which separates it from ConnectError.

Constructors are an edge case. They write guarded fields without holding the role. That is sound only because no other thread sees the session yet, and the Parrot's constructor does the same. The comment should say so explicitly, so nobody adds a role scope inside a constructor or treats the unchecked writes as a gap. The service interface header changes in step: its network names and converter are read by the connect-string reader and so must be stable or atomic, and every other network call requires the heartbeat role.

Most of this is a comment, so the test is compilation under clang's thread-safety analysis. Any heartbeat-only call made outside a kHeartbeat scope should fail to build, which is why tests like NoticeByAccessInfoMode need the role scope. I'll also run the existing session and network tests to confirm that the annotations did not push a call onto the wrong thread.